When a study run ends, the questions the learner marked for the trash box are moved out of the run's set on the UI thread, right away. If another program holds the database's write lock, that move can wait and freeze the study window. The trash moves should happen off the UI thread together with the run's records, so the window keeps painting and taking keys while it waits.

Today StudyWindowRunEnd::MoveToTrash builds a zdb3::Section on services_.connection and calls MoveQuestionToTrash for each qid, synchronously. Only SaveRun hands work to the RunSaveWorker, which already runs on its own thread and connection and waits its turn for another program's lock. So the move is the one part of ending a run that can still block the window. I could push the move onto a thread of its own. It is simpler to fold the qids into the save itself: SaveRun gains a trashQids argument and passes it to saver_.Save. The worker then moves them first in Write, after the transaction begins and before RunLogWriter, dated at the log's EndTime rather than a clock value passed in. A failed move keeps its old behaviour: the question stays in its set, the records are still written, and the error goes to stderr.

The StudyRunEndPort interface loses MoveToTrash, and its comments have to describe the new order. The fake in the tests now records trashed from SaveRun. One edge case matters. The worker's shortcut that lands at once for an empty log must not skip the trash, so it should only skip when both the questions and the trash qids are empty. A test should check that the trashed qids arrive through SaveRun, and that a run with no questions but some trash still saves.